Sharing the marked days from the History screen is slow and memory-hungry on large histories. Before any channel is chosen, every waypoint of every marked day is gathered into memory and handed to the share service, even when the user only wants to export a file. Exporting every day of a long history can mean a very large number of records held at once. Sharing should instead be handed the days themselves. An export should read their waypoints from the store a batch at a time. Email, Twitter and Facebook should read the waypoints only once the user picks one of them.

Right now the share service only knows `shareObjects`. It stores the records in `objects_` and offers the channels inline. Every channel then works from `objects_`: the HTML report for email, the Twitter and Facebook texts, and `exportData`, which passes them to `ExportManager::exportWaypoints`. For marked days the History screen goes through that same hook with the days' waypoints already read out. So the full list exists in memory before the sheet even appears, and the export then works on that list.

I want the days themselves to reach the share service. A day's waypoints come from the day's own rows and then from each of its tracks' rows. `ExportManager` is gaining `exportWaypointsOfDays`, which reads and appends them to the file writer batch by batch, plus `waypointsOfDays` and `waypointCountOfDays` for callers that need the list or only the count. I could try to push the days through `shareObjects`, since its records may already hold sets. But a shared set means the set as an object, which is different from "the waypoints of these days". So I'm adding a separate `shareWaypointsOfDays` and a separate day-share hook on the History screen, registered in the services layer next to the existing one.

Inside the manager I'll move the channel sheet out of `shareObjects` into `offerChannels` so both entry points can use it. A share is then either records or days, never both. `shareObjects` clears `days_`, and `shareWaypointsOfDays` clears `objects_`. The day entry point does nothing when `waypointCountOfDays` is zero, which matches the "empty list does nothing" rule of `shareObjects`. In that case the completion is not stored and not called either.

For the non-export channels I'll turn `objectsToShare` into a lazy reader. If days are set and `objects_` is still empty, it fills `objects_` from `waypointsOfDays` and returns it. That needs `objects_` to be mutable, because `generateReport` and the accessor are const. Twitter, Facebook, the report and the mail composer all switch to `objectsToShare()`, so they only read the waypoints when one of them is chosen, and a second read reuses the cache. `exportData` checks for days first and sends them to `exportWaypointsOfDays` with the stored completion. The material list is never built on that path.

`confirmExport` offers GPX unless the last record is a measurement, because instrument readings have no position. For days that test would look at an empty `objects_`. It happens to pass that way, but day waypoints always have a position, so I'll let days always offer GPX and say why in a comment. The header comment on `objectsToShare` should also say that days are read there.

For tests, the History controller test should now capture the days rather than waypoints: the marked days, in order. It should then check through `waypointsOfDays` that the service would see each day's own waypoint first and the track's waypoint after. It should also check that `waypointCountOfDays` agrees with that list at three. The export benchmark should install the day-share hook and call `exportWaypointsOfDays`, so it measures the batched path rather than a prebuilt list.